The photo-window tests can only open a generated quadrant photo, and only from inside the photo view test class. New tests for the Paint and Photo Editor commands also need to open a photo in a window and wait until it has drawn. Some of them need a specific picture, not just the quadrant pattern. They also compare what the window shows pixel by pixel, so the view has to be settled before they read it.

Today PhotoViewTest has a private ShowPhoto(name, size). It writes a quadrant photo through PhotoFolder::AddPhoto, opens it with theApp->OpenDocumentFile, presses Enter on the Mosaic, and waits for the view to be exposed and for pictureHeight to become positive. It returns as soon as pictureHeight is set. The first paint sets the scroll range, though, so the scroll bars can still change what the viewport shows. That is fine for size checks, but a pixel-exact comparison against the viewport grab could be flaky.

I'll move ShowPhoto into the shared test support and have it take a path instead of a name and size. Callers then choose how the file is made. I'll split AddPhoto into a general AddPicture that saves any QImage at quality 95, with AddPhoto now calling it. Because AddPicture returns an empty string when the save fails, ShowPhoto has to treat an empty path as a failure. After the view draws, ShowPhoto will run a few rounds of processEvents plus a viewport grab so the scroll bars settle. The three existing callers change to ShowPhoto(photos_->AddPhoto(...)). The new render-command tests should confirm that the grabbed viewport matches the expected rendered picture exactly.